Each frame-memory walk gets its identifier from one counter that every thread shares. Every walk that begins on any thread writes to that single atomic. Walk identifiers should stay unique without this shared counter. Walks in different slots should not contend over one cache line just to number themselves.

Today frame_memory_begin takes a slot in `walks` and stamps it with `walk_ids.fetch_add(1, relaxed) + 1`. That identifier only has to tell one walk apart from another so that later lookups can spot a stale walk. A shared atomic does that, but every walk on every thread then touches one global line. The slot is already held exclusively through its `owner` atomic, so a per-slot count needs no atomics. I give each `walk_pages` a plain `walks_begun` counter. The id becomes `++walks_begun * kWalks + slot index`, which is unique across slots because the index is the value mod kWalks. Ids from a single slot increase strictly. The pre-increment keeps every id at kWalks or above, which is never 0. I would still check whether anything treats id 0 as "none". I considered a per-thread counter instead, but two threads could then produce the same number.

Ids no longer rise in global order. Any code that compares ids across slots for ordering, not just equality, needs a look. Overflow of the multiply is not a practical concern. A test should begin many walks across several slots and threads and assert that every id is unique and nonzero.